The network monitor shows that a node's transmit PDOs arrive, but not what they carry. Users want to see the individual signals inside those PDOs, named from the node's EDS, with a live plot next to the network tables. They also want to record those signals to a CSV file on a headless machine, with no window and no display, for long captures and later analysis. The EDS is given with --eds and the recording is asked for with --signals-csv. A bad EDS path or a malformed EDS should stop the program at startup with a clear error.

Today main answers the display-free options, parses the command line, prints the usage and returns 2 on a parse error, and otherwise creates the QApplication, builds a MonitorWindow from the parsed Options and runs the event loop. Nothing loads an EDS, so the signals cannot be named. Every path also ends in a window, so there is no way to record without a display. The window is being extended with a signals tab and a constructor that takes an optional eds::DataSheet. The EDS loader has moved into the eds namespace as eds/file.h, so main can call eds::loadDataSheet itself.

I want to load the EDS once, in main, before any Qt object exists. That way a bad file is reported with the same "canmonitor:" prefix and exit code 2 as a bad option, and both the window and the headless recorder get the same DataSheet. I move the Options out of the variant first, because I now read them in more than one place. When --signals-csv is given I branch to runSignalsRecording before the QApplication is constructed. The platform has to be chosen before that, which is why the check for QT_QPA_PLATFORM sits in main. I only force "offscreen" when needsOffscreenPlatform says the user has not chosen a platform, either through the environment or through a -platform argument, which qt_options::choosesPlatform detects. Overriding an explicit choice would surprise people.

Tests should pin the exit code and message for an unreadable or malformed EDS, and that needsOffscreenPlatform respects both the environment variable and the command-line platform. The recording path should run without a display. The window must still open exactly as before when --signals-csv is absent, with or without an EDS.